PlotContour[ and PlotContour1[ draw the wrong curves, or none at all, when the worksheet already has a user function named Fx or Fy. The command stores the partial derivatives of F as functions with those names, but every value is looked up by name, so an earlier user definition with the same name is used in place of the derivative. That definition may even have a different number of parameters. Users can pick any names they like, so the contour must follow the true level curves of F whatever else the worksheet defines.

Today EvalF2AtPoint evaluates a record by handing its Name to EvalFunctionCall. That call resolves the name against the function table, and lookup returns the first record that bears it. The command appends its derivative records named "Fx" and "Fy" at the end of the table. If the user has already written Fx{x,y} = 0, or Fy{t} = t, every gradient value comes from the user's record, and the predictor and corrector steer along the wrong direction. The remembered pair has the same weakness. g_firstPair is kept only when FindFunction on "Fx" returns the freshly appended record, and FindDerivativeRecords revalidates it by name. A user function that comes earlier means the pair is never remembered, and when the table is nearly full the command reports it as full.

The cause is lookup by name, so the fix is to use the record index the command already holds and never consult names for it. I considered renaming the derivative records to something a user cannot type. I reject that because the records are meant to stay visible as Fx and Fy, and the header comment describes them that way. Evaluating by place needs no new machinery. I can build a call text "Fr{x,y}" with the numbers written by rt::NumText, let ExpandFunctionCalls inline the body of record r the way the compiler inlines calls, and run EvaluateText on the result. Before inlining, the record has to be prepared as every compile prepares it, with TokenizeNames and SubstituteConstants applied to its Expr. Otherwise a parameter letter inside "Sin" or inside a constant name would be replaced. That rewrites the expression in place, which a compile would do anyway, and I should note it in the header.

Failures keep their current meaning. A nonzero msgNo from the expansion, for instance when F has one parameter and gets two arguments, or from the evaluation, such as Sqrt[ of a negative number, leaves the value at 0. I also want a count of values actually obtained, g_valuesTaken, so the run can tell when F never produced a single value rather than drawing nothing silently. Where that count gets checked and reset still needs a look in the rest of the run.

The reuse path becomes g_lastPair, which is set on every append. FindDerivativeRecords then checks the stored indices directly. fx must be at least 1, fy must equal fx + 1, and fy must be within FuncCount. The records at those places must be named Fx and Fy, carry F's Parm1 and Parm2, and the stored parameters and derivative texts must match. That drops the FindFunction loop and makes reuse independent of whatever else shares those names. ResetContourState clears the renamed pair.

Other adjustments follow. The new includes (CompileCode.h, ProcessConst.h, Tokens.h) replace FunctionValue.h. One of them probably declares a name that clashes with kMsgFunctionNotFound, so I'll rename the local constant to kMsgContourFunctionNotFound and keep its value 1412. The header comments for the file and for EvalF2AtPoint need to describe evaluation by place and the one-parameter case.

The test should define a user Fx{x,y} = 0, a user Fy{t} = t, and a user Fx{u,v} = u*v + 7, each alongside a user Fy{x,y} = 1 + 0*x*y. Each then plots F = x^2 + y^2 with PlotContour1 from {1,0} at level 1. It should check that every segment endpoint lies within 0.1 of the unit circle, that the segment count is near 2π / 0.2, and that the last segment ends where the first began.